When adding a picture file to the bitmap store fails, the caller only gets an empty id back. It cannot tell whether the file was missing, damaged, or of a kind that cannot be read, so the user cannot be told why an import failed. The picture reader and the project file reader have the same problem. Failures should carry both a message naming the file and a plain reason. Showing that text should be left to the caller, and the store should still add nothing when a file fails.

Today BitmapMan::AddFile returns a string id, with an empty string meaning failure. A missing file and a file full of junk look the same to the caller. The reason is lost inside the picture loading. PictureFile::Load returns an int, 1 or 0. It writes its own message to the log, such as "File couldn't be opened: " plus the path, and that message is not returned. Anything above it that wants to explain a failure has to scrape the log or make up its own wording. The import path does the latter, so it always says "File couldn't be loaded" whatever went wrong.

The loaders are moving to return an Outcome, which converts to bool and carries a message and a reason. I'll make AddFile follow the same shape. It returns an Outcome and hands the id back through an out parameter. I could keep returning the id and add a separate error out parameter, but then the success flag and the reason would travel apart. Using Outcome everywhere keeps callers uniform, both truth-testing and reading Text(). The out id should be cleared on failure even if it held a value before. The test should pass in a stale value to check that.

For a missing file the message is "File couldn't be opened: " plus the path, with the reason "The file does not exist". For junk under a .png name it is "File couldn't be loaded: " plus the path, with the reason "The picture is damaged or of a kind that cannot be read". AddFile should pass the loader's Outcome through unchanged rather than rewording it. It must still add nothing on failure, and it must not report anything itself, so the recorder's reports stay empty. The reuse behaviour stays the same. Adding an unchanged file twice gives the same id and one entry, and a file with a newer timestamp gets a fresh id.

The callers need updating too. These include ImportPicture and the scene Read and Write, which return the text rather than show it now that the readers stay quiet. Existing tests that compared results with 1 should switch to truth checks. The AddFile failure test should run both cases in a loop, checking the bool, the message, the reason and the cleared id.